Payment-list checks are too weak, and some of what they find is lost. A tax number is judged only by its length, so one with a non-digit character or a wrong check digit passes unnoticed. An amount is never tested for being a number. Cancelling a question is handled like an answer. Any text after the amount, such as a payer's name, disappears when the list is cleaned.

Wanted: tax numbers with a wrong length or a non-digit need manual correction, and a bad check digit only warns. Amounts that are not numbers are flagged. Cancelling stops processing. The text after the amount is kept for display beside the row.

Today `DavcnaVrstice::ustrezna` only compares the tax number's size with 8, and the comment on `popraviZnesek` says outright that digits are not tested. A row with "8765432A" or a mistyped digit goes through as valid. An amount like "12a4" either gets the no-cents question or passes the cents checks. The question callback `Vprasanje` returns a bool, so a dialog closed without an answer counts as No. `ocistiSeznam` replaces each line with its `urediPodpicja` form and then drops short lines. Anything after the amount survives only in cleaned form, with its blanks collapsed, and the row later keeps just the tax number and the amount.

For the tax number, a single yes/no is no longer enough. There are three faults, and they weigh differently. A wrong length or a non-digit cannot be fixed by the program. A failing check digit is only a likely typo and should warn without blocking. So I let `napaka()` return the verdict of `preveriDavcno` from the rules header. One small function maps that verdict to a message constant, and another says whether it needs correction. The row-block code in the processing file can then add the message and, separately, note rows whose check digit fails.

For amounts I use `jeZnesek`. Without a comma, both answers to the no-cents question would still leave something that is no number, so asking is pointless. That case returns the error straight away with the new "ni zapisan kot število" message. With a comma, the amount is tested after the cents handling. The other format already had its own digits message, and I fold it into this shared text so both formats report the same fault the same way.

The question now returns `Sporocila::Odgovor`. Only `Da` counts as yes, and a cancelled question (`Preklici`) stops processing through `doExit`, whose comment becomes more general. The alias probably moves next to the processing declarations, which is why the header switches its includes and drops `<functional>`.

Keeping the text after the amount is trickier. It has to come from the line as read, so that a name keeps its inner blanks. The fields, however, are located in the cleaned line. `zaZneskomVrstice` therefore counts separators in both. A run of ";" with blanks between them counts once, because cleaning collapses it. It returns a trimmed view, empty when nothing follows the amount.

That text must be recorded at the line's final index. So `ocistiSeznam` becomes one pass that cleans, skips lines of 8 characters or fewer, and writes the kept line at `w`. The text goes into `ZaZneskom` at that same index before the raw line is overwritten. The header is never recorded. The parameter defaults to null so existing callers are untouched. The text stays out of the row itself and is only shown beside it.

Tests should pin down the following. Each tax-number fault gives its own message, and only length and character faults need correction. Non-number amounts are flagged, both with and without a comma, and no question is asked in the no-comma case. `Preklici` sets `doExit`. For `zaZneskomVrstice`, names with inner blanks, runs of separators and nothing after the amount all need cases. Index alignment in `ocistiSeznam` needs checking when short lines are dropped between kept ones. Existing fixtures that use tax numbers like "87654321" probably need numbers with a valid check digit, or they will start drawing warnings.